The window test fixture always hands the session its own built-in recording reporter. That means a window test cannot give the session a different reporter, such as one that records captions. We want a way, before the window opens, to make the session report to a reporter the test supplies. That lets a test check what captions the session reports.

The fixture keeps a `RecordingReporter reporter_{true}`. `Open()` builds the `service::Session` with that reporter every time. `UseSleeper` sets up the same kind of hook before `Open()`: it keeps a pointer that is null by default, and `Open()` uses it in place of the clock when it is set. I'll follow that pattern. I add a `lumitag::Reporter*` member, `ownReporter_`, null by default, and a setter, `UseReporter`. `Open()` then passes `*ownReporter_` when the pointer is set and `reporter_` otherwise. Existing tests never call the setter, so they keep the fixture's recorder.

There are edge cases. The setter only takes effect if it is called before `Open()`, and the comment should say so. The fixture does not own the reporter, so the caller's reporter must live longer than the session. Checks that read `reporter_` will probably see nothing once a test swaps in its own reporter. A test should show that what the session reports reaches the supplied reporter.